Fitting the gap model is slow when the fit window contains any unclean samples. With a fully clean window the covariance sums are cheap. A single bad sample, though, makes every prediction rebuild the whole upper triangle of the covariance matrix, which costs on the order of P² products per sample. Real recordings nearly always have some gaps, so the slow case is the usual one. I want gapped windows to be about as cheap as clean ones, with the same coefficients and the same equation count as today (up to rounding), so that fitting scales with the window length and not with P².

Today `fitGapModel` builds the covariance-method sums c(j, k) in one of two ways. When `count == hi - lo + 1`, every sample in [lo, hi] is clean. It then computes the first row directly over the predictions t from lo + P to hi and derives the rest of the upper triangle with the sliding identity: c(j + 1, k + 1) is c(j, k) plus the product just before the first prediction minus the product at hi. Any other case falls back to a loop that tracks `cleanRun`. For each prediction with at least P + 1 clean samples behind it, that loop adds all products for j ≤ k ≤ P, which is about P²/2 multiplies per prediction. The slow path is therefore triggered by a single bad sample anywhere, even though most of the window is long clean stretches.

The sliding identity does not need the whole window to be clean. It needs only a contiguous run of clean samples, because inside such a run every prediction t in [first + P, last] uses samples that all lie within the run. I will therefore walk [lo, hi], skip unclean samples, and extend each clean run from `first` to `last`. Each run of length at least P + 1 gets the direct-row-plus-slide treatment in a helper, and its predictions are added to `equations` as last − first − P + 1. That count matches the old `cleanRun >= P + 1` rule exactly, because the old rule accepts exactly the t in [first + P, last]. The fully clean window is then just a single run from lo to hi, so the special branch goes away. I considered keeping the fast branch and tuning the general loop instead, but that still leaves the general loop at O(P²) per sample.

The helper must slide a local accumulator and then add it into `c`. Sliding on `c` directly would be wrong: once an earlier run has contributed, c(j, k) holds sums from other runs, and the identity only holds for a single run's sums. I'll use a `std::array` of size (P + 1)², so I need to confirm that `<array>` is included. Like both old paths, the helper fills only the upper triangle j ≤ k. Entries below the diagonal stay zero in the local array and add nothing, so whatever solves the normal equations sees the same layout it does now.

For indices: the slide reads x(first + P − 1 − j) for j < P, which is at least `first`, and x(last − k) for k < P, which is greater than `first` because last ≥ first + P. The direct row reads x(t − k) with t ≥ first + P, so no read leaves the run. Runs shorter than P + 1 are skipped entirely, and the `last < hi` guard keeps the scan from reading `clean` past hi. The sliding form accumulates slightly different rounding from direct summation. For long runs with large values this could show up in the last few digits, which is acceptable but worth bearing in mind when writing tests.

Tests should compare the fitted coefficients and the acceptance decision against a brute-force reference that sums products directly over qualifying predictions. They should cover gaps at the very start and end of the window, isolated single bad samples, runs of exactly P and exactly P + 1 clean samples, several runs mixed together, and the all-clean window. They should also check the `equations < kEquationsPerCoefficient * P` threshold at its boundary, so the prediction count per run is verified as well as the sums.